While many WebSocket listeners are open, sending them document snapshots runs on the same threads that answer ordinary HTTP requests. A burst of snapshot deliveries can sit ahead of plain reads and commits and make them slow. Snapshot delivery should never hold up request handling, and it should yield the processor to it when both are busy. Separately, the server should refuse requests whose Host header names a site other than this service (loopback names plus any hosts the operator configures). Refused requests should learn nothing, and that includes WebSocket upgrades.

Today the server runs one io_context with `thread_count_` threads. Every HttpSession the acceptor creates lives on a strand of that context. When a request upgrades to a WebSocket, Upgrade hands `stream_.release_socket()` to a ListenSession, so the socket keeps the same executor. Snapshot fan-out to listeners and the request answers therefore share one queue and one pool, and neither the number of threads nor their priority lets the operator favour requests. Adding threads to the one pool would not fix this. Handlers still interleave in one queue, and snapshot work would simply take the extra threads too.

I will add a second io_context, `listen_context_`, with its own `listen_threads` pool. Upgrade will move the WebSocket socket there: it takes the native handle out of the released socket and assigns it to a new socket built on a strand of `listen_context_`, reusing the protocol of the local endpoint. If `local_endpoint`, `release` or `assign` fails, I log the handover failure and drop the connection rather than fall back to the io threads. Because the listen context can have no sockets for long stretches, it needs a work guard. Without one, `run()` would return at once and the listen threads would exit. Run becomes a static function that takes the context and a `nicer` flag. For listen threads it calls setpriority with `gettid()` and `limits::kSnapshotThreadNiceness`. That is best effort: if the call is not permitted, the thread keeps the process priority. Stop must stop both contexts before joining all the threads.

For Host checking, Server builds a `HostAllowList` from `options.allowed_hosts` and passes it, together with the listen context, to every HttpSession. OnRead checks Host before anything else, upgrades and preflights included, and a refused request gets a 421. That answer goes through OnAnswer with `requests_in_flight` counted, so WaitForIdle stays accurate. The header, the session constructor and the options struct change to match.

Tests should check that a foreign Host gets 421 on plain requests, on preflights and on upgrades. They should check that loopback and configured hosts pass, and that a WebSocket still works after the handover. Server start and stop with no WebSocket open should join cleanly, and ordinary requests should keep being answered while a listener receives snapshots.